The hex reader's interface mixes Intel Hex parsing with the user-facing text that reports load results: the multi-line error message, the per-fault explanation, and the "program bytes loaded" summary with its short KiB figure. These should live with the program's other user-facing texts, away from the buffer code. That lets the reader stay a pure parser and keeps all wording in one place.

Right now hex_reader.hpp declares hexLoadErrorMessage and hexLoadErrorText next to ReadHexText, and the load summary functions kibText and loadReport come from buffer/load_report.hpp. The reader's test file reflects this. Beside its parsing cases, such as NoEepromMeansEepromDataIsOutOfRange, it has FaultMessageReadsLineByLine, which pins the exact CR LF-joined message and the ": The record does not begin..." fragment. It also has a KiB test covering cases like 1234 giving "1.20", 1000 giving ".976", 0 giving "0" and 1536 giving "1.5", plus the full loadReport sentence. I want the buffer layer to report only a HexReadResult, an error code and a line number, and have a separate texts module turn that into words. Keeping the formatting inside the reader would leave parser and presentation tangled.

So I drop the two declarations from the reader header and pull the text tests out of this file. They belong with the texts module, and the exact strings and KiB edge cases should stay pinned there unchanged. The test files that exercise the reader against the hex writer and the gputils programs probably print or compare these messages, so they need the new texts header. This file swaps its load_report include for it too. Once I move the functions, I still need to search the rest of the project for callers that relied on the old headers.